Several source files each define their own small ASCII character helpers: blank and digit tests, trimming, case-insensitive comparison. "Blank" does not mean the same thing everywhere. Here it includes line breaks, but elsewhere it means only space and tab. I want one shared set of helpers with names that say exactly what they accept, so the meanings no longer drift and the behaviour here stays as it is.

In this file, the anonymous namespace defines `IsBlank` as space, tab, carriage return or newline, and also defines `IsDigit`. `ScanNumber` skips leading characters of that kind. `ParseExactNumber` rejects text whose first character is one of them. Other files carry their own `IsBlank` that accepts only space and tab. Next to it they have their own copies of `TrimBlanks`, and one also has `IsDigit`. The same name covers two different character sets, which is a quiet source of bugs whenever code is copied between files.

I am moving all of these into one shared ASCII header that every caller includes. I am not reusing the name `IsBlank`, because that keeps the ambiguity. This file therefore calls `IsBlankOrLineBreak`, which keeps its current four-character set. My local `IsDigit` goes away, and `SkipDigits` probably picks up the shared one, so I need to check that it has the same '0'–'9' meaning. The other files switch to `IsLineBreak`, the shared `TrimBlanks` and `CompareIgnoringCase` in the same sweep. Tests should pin down that `ParseExactNumber` still rejects a leading space, tab, CR or LF. They should also confirm that `ScanNumber` still skips those characters before a sign or a digit.